In the readout, a star whose altitude is slightly below the horizon but rounds to zero shows "0.0". That makes it look as if it sits on or above the horizon. The readout should show "-0.0" for any value below zero, so users can tell whether the star is up.

FormatOneDecimal now prints a minus sign only when a non-zero digit shows, so -0.04 becomes "0.0". For altitudes that hides the one fact that matters near the horizon: whether the star has risen. The fix is to base the sign on whether the value is below zero, not on the rounded digits. Negative zero itself is not below zero, so -0.0 still prints "0.0", and so do 0.04 and 0.0. Values as tiny as -1e-300 get "-0.0". The fuzz check in CheckTexts should then require that the leading '-' for finite values matches value < 0. The unit cases for FormatOneDecimal flip -0.04 to "-0.0".

At the form level I want a real case. Canopus from Tokyo on 2000-01-01 at 00:46 is about 0.0148 degrees below the horizon. The test selects the city, sets the boxes and runs the readout. It asserts that lblST[11] is Canopus and that ReadoutAlt[12] is close to -0.0148, so the test cannot pass by accident. Then it checks that lblH[11] reads "-0.0".